Committing pays goes wrong in three cases. If someone types a PAYE for a pay whose tax details were worked out on a slightly different taxable amount (1,858.41 against a pay that now totals 1,858.42), the typed PAYE never counts as worked out. A one-off payment with no flat-rate tax type has no tax details at all, so it is treated as never worked out. A one-off taxed at a flat rate is taxed on its cents, while Inland Revenue and our own regular flat-rate pays tax whole dollars. In all three cases, a PAYE that is correct, or that the user chose, should stand as worked out, and one-offs should be taxed on whole dollars.

`PayeStandsWorkedOut` decides whether a pay's PAYE can be trusted at commit. It joins the pay to its `TaxDetails`. A pay with no positive `TotalTaxable` always stands. Otherwise it fails when the details row is missing or its `TaxableAmount` differs from the total taxable. It also fails when the row's PAYE, rounded through `RoundedPaye`, differs from the pay's PAYE. That rule is right for regular pays, but it catches two situations it should not. The commit dialog is also changing from refusing such a pay to having the window work the PAYE out again, so this check has to be exact.

The first situation is a typed PAYE. When the user types one, `SavePAYE` stores it, but the pay's tax details row probably keeps the taxable amount it was last calculated on. In the case I'm pinning down, the row says 1,858.41 and the pay's total is 1,858.42. The taxable then never matches and the check fails forever. A typed PAYE is a statement about the pay as it is now. So `SavePAYE` should place the row on the pay's current total taxable, taking the employee's tax type and pay interval for it, and store the typed amount. After that, `NotCalculatedPart` should go from "PAYE" to empty.

The second situation is a one-off payment given no flat-rate tax type. No details row exists, and none ever will, because nothing was calculated. Its PAYE is whatever it was given: zero, or what the user typed. I won't invent a details row for such pays. Instead the check reads `Wages.OneOff`: with no details row, a one-off stands and a regular pay does not. Once a one-off does have a row, it is held to the same rule as a regular pay. A one-off whose row is on 1,000 when it totals 1,234.56 does not stand.

The third problem is in `CalcOneOffPAYE`. It passes the exact amount to `CalcPAYEBySteps`, while regular flat-rate pays are taxed on whole dollars. At 12.25 % on 1,234.56 that gives 151.23 instead of 151.16 (1,234 × 12.25 % = 151.165). I'll pass the whole dollars, `vb::CCur(vb::Int(Amount))`, into the steps. The returned details must still record the full 1,234.56 as `TaxableAmount`, or the new stands-worked-out check would reject the pay. The tax type and the one-off pay interval stay on the details as before.

The edge cases sit naturally in one table-driven test with `SCOPED_TRACE`. Each row resets `TaxDetails`, sets PAYE to 0, and flips `OneOff`. The rows cover: a regular pay with no details; a row on its total; a row one cent off; a row with a different PAYE; a one-off with no row; a one-off on its total; and a one-off on another total.

The tests should also cover the typed-PAYE path. They should show the row moving to 1,858.42, the stored PAYE being 350, and `NotCalculatedPart` clearing. A separate test should show the one-off rounding to 151.16 while its details keep the full amount, `kSecondaryBottom` and `kOneOff`. The commit dialog tests change with this too. The old refusal message test goes, and a test of recalculating before commit takes its place.